After the plug-in window opens, the process stays about 30 MB larger than the memory it actually holds. The full-size picture decodes are freed straight away, but the C library keeps their pages. That freed memory should go back to the system once the window has been built.

This file decodes the main panel's embedded pictures outside the image cache, so each full-size decode is dropped as soon as the scaled copy exists. It also has a helper, mainDisplayScale, that reads the primary display's scale and falls back to 1. About 200 MB pass through the allocator while the window opens. glibc keeps many of those freed pages for later allocations, so resident memory stays high. That helper is moving into a shared display-scale header under controls, which the knob code now uses as well. So I drop it here and include that header from PanelPicture.h.

In its place I add a function that calls malloc_trim(0). It is guarded by __GLIBC__ and does nothing on other C libraries. The editor calls it at the end of its constructor, after setSize, so the knobs have already built their scaled frames during layout. A test should check that the call is harmless off glibc and that resident memory drops after the window opens on Linux.